The network model's meter and meter-value types carry names that are unclear to anyone reading the code (TNodo, TVariabile), and so do a couple of their members (Var_List, Unita). Rename these throughout the codebase to plain names that say what they hold: a meter, the values read from it, and a value's unit. Behaviour and printed test output must stay exactly as they are.

The struct for one meter and the struct for one value read from it are used in the XML reader and writer, the window code that shows and edits them, and this test-printing helper. The helper has print_variable and two PrintTo overloads that take the old types, and between them they read Var_List and Unita directly. Once the header renames the structs to Meter and MeterValue and the members to values and unit, those overloads no longer compile. gtest finds PrintTo by argument-dependent lookup, so each overload has to name the new type exactly, or test failures fall back to dumping raw bytes.

I am keeping the printed labels "Unita", "Var_List size" and "Var_List[i]" as they are. Changing them would be cosmetic, and any expected output that matches on those strings would break for no gain. Other members such as Type_Of_Data and Node_State keep their names for now, so this is a narrow rename and not a general cleanup. The defaulted operator== now takes the new type, and since it compares member by member it behaves the same. Other users of these types, such as the tree model, probably also need updating, and I should search the project for any remaining TNodo or Var_List. A test only needs to show that a Meter with several values prints each one under its index and that equality still holds after a read/write round trip.